The lens pass is slow, and on some images its row pass undoes the column pass. Every run is analysed twice in the first sweep and corrected again in the second, even though most runs have nothing weak or strong to fix. Worse, when the row pass runs over the image the column pass already corrected, it can push a pixel's brightness back the other way, so a blemish the column pass removed comes back. The pass should be faster on ordinary skin, give the same result where nothing is marked, and leave column-pass corrections in place when the row pass disagrees with them.

Today `LensPass` makes two sweeps over the runs of the box. The first calls `CorrectRun` twice for every run: once with `Least` and once with the lower `weakLeast` and `KvWeakRatio`. It records strong and weak marks, then `JoinWeakOutliers` links the weak ones. The second sweep runs `CorrectRun` again on every run, chosen by whether any pixel is `KvJoined`. It calls `ApplyRunCorrection` and blends every pixel over `Backup` through the lens mask. Nearly all of that work goes to runs where no pixel clears even the weak bar.

For the first sweep's extra look I want a cheap test that proves the weak analysis would find nothing. I'll have `AnalyseRun` record in `TRunAnalysis` how deep its first outlier-shaped candidate stands out, or 0 if nothing has an outlier's shape, even when that candidate falls under the bar. At any bar at least that deep, the run has no outlier. In `LensPass` I compare that depth from the full analysis against `weakBar`, which is the larger of `KvWeakRatio * Typical` and `weakLeast`. Only when it is deeper do I pay for the weak `CorrectRun`; otherwise `weak` is just `full`. I think that matches how the weak call's bar is formed from its ratio and least, but I need to check inside `AnalyseRun`. If the real bar is lower than `weakBar`, runs would be skipped that the weak look would have caught. A simpler route would be to rerun the analysis with only a changed threshold. It would still cost a full fit per run, which is the expense I'm trying to avoid.

In the second sweep, a run with no `KvOutlier` and no `KvJoined` mark gets written straight from `Run`. Such a run is not joined, so it would have gone through the strong `CorrectRun`. The first sweep found no strong outlier in it, so its correction should leave every pixel kept. Writing the colours directly should therefore give the same pixels, provided `ApplyRunCorrection` with all `Keep` at 1.0 returns the run unchanged. That needs a look. To avoid duplicating the blend, I'll move it into a `write` lambda plus a per-run `writeRun`, and the corrected path uses them too.

The row pass fights the column pass because its `Source` is the column-corrected image, not `Backup`. When `&Source != &Backup`, I'll go through the pixels the row correction wants to change. For each one, `done` is the change the earlier pass made (`b[i]` minus the `Backup` brightness), and `undo` is the change the row correction would make now, taken from `CorrectedBrightness(c, i)`. If `|done|` exceeds `Typical` and the two have opposite signs, I set `Keep[i]` back to 1.0 so the column pass's result stands. The `Typical` threshold stops tiny earlier nudges from blocking real row corrections. `ApplyRunCorrection` runs only after this veto, so the vetoed pixels really keep their source colour. On the column pass `Source` is `Backup`, so the check is skipped.

There are a few edge cases. The per-pixel brightness lookup reads `Backup` once per candidate pixel, which only costs anything on marked runs. A run with a joined mark but no strong outlier still takes the weak correction as before. A `FirstDepth` of 0 means no shape at all, so the weak look is always skipped there.

Tests should pin down three things. First, output on images with no outliers must match the old behaviour exactly. Second, a faint blemish just above the weak bar must still be caught and joined. Third, a spot corrected by the column pass must not be brightened or darkened back by the row pass when its row trend points the other way. A unit test on `AnalyseRun` should also confirm that when the bar is at or above the recorded depth, no outliers come back.